The settings menu has no network-settings pages. Menu numbers from the network section's first page up to 17, and the network detail screen, don't open anything. Users need to reach those pages and their detail screen from the settings menu, the same way the terminal-settings pages already work.

SettingsPages::create maps a Move and a number to a page object. For Move::Menu it covers Form4TermSet from its FirstMenu up to 13, the admin pages at 22 and 23, and maintenance. For Move::Shosai it checks each page class's DetailScreen. Nothing handles the network-settings range or its detail screen, so those navigations find no page. The fix is to add a Form4NetSet branch for numbers from Form4NetSet::FirstMenu through 17, and a Form4NetSetShosai branch when the number matches Form4NetSet::DetailScreen. Both classes need their own headers.

I'm following the term-set pattern on purpose. Form4TermSet now gets its page title, wrapping and bounds from the shared setPage and pageRow helpers in Form4Settei0MenuBase, so the net-set page can reuse them instead of copying code. I still need to confirm that Form4NetSet::FirstMenu is above 13, so the ranges don't overlap, and that its DetailScreen value doesn't collide with the other detail screens. A test should check that each number in the new range builds a Form4NetSet, that 13 still builds a term-set page, and that the net-set DetailScreen builds Form4NetSetShosai.